Importing a certificate and importing a private key into a SoftHSM token each build their own full pkcs11-tool command line. The two are almost identical and differ only in the object type flags. Any future change to how objects are written (module, token selection, login, PIN) has to be made twice and can drift. I want both imports to share one command path, with no change in behaviour.

Today `import_certificate` and `import_private_key` each build an argv vector from scratch. Both start with `program("pkcs11-tool")`, `--module` with `module_`, `--token-label`, `--login`, `--pin` with the user PIN, and `--write-object` with the file path. Then each appends its own type arguments: `--type cert` for the certificate, and `--type privkey --usage-sign` for the key. Both finish by calling `add_identity` and `run_checked`. The duplication is the whole problem. I plan to move the shared part into a private member `write_object` that takes the token label, file, id, label and PIN plus a vector of kind-specific arguments. The kind arguments get spliced in right after the file path. That keeps the argument order exactly as it is now, so the id and label that `add_identity` appends still come last.

I'm passing the kind as a vector of strings rather than an enum. The private key needs an extra flag (`--usage-sign`), and a vector handles that without the helper having to know about each object type. The declaration goes in the header's private section next to `run_checked`. A test should check that both imports still produce the same pkcs11-tool argv as before, in the same order, including `--usage-sign` only for the private key. If the suite can drive a real SoftHSM token, it should also check that both objects still land on it.